The air bus's quiet meter runs on every block whether or not the silence watchdog is switched on, so a station that has the watchdog off still pays for scanning every sample of silence. The meter should only work while the watchdog is on, so turning the watchdog off costs nothing. The on-air benchmark also needs to stop claiming the meter runs "either way" and report its worst-case cost honestly.

At present the meter counts unconditionally, and the benchmark's closing line reflects that: after measuring 12 hours of air with the watchdog off and on, it times a default-built audio::QuietMeter over an hour of silent 512-frame stereo blocks and reports that as "the quiet meter, run either way". Silence is the worst case because a silent block is scanned to the end, while a loud one stops at its last loud sample. I want the meter to carry its own on/off state, off by default and switched on alongside the watchdog. The alternative of having every caller skip count() when the watchdog is off spreads the check across callers, and the meter could still be fed by mistake.

Once the meter is off by default, a freshly built meter no longer scans anything. The benchmark's hour of silence would then time an early return and report a meaningless near-zero figure, so it has to switch the meter on before the loop. Its wording changes too: the header comment says the meter runs only while the watchdog is on, and the output says that the figure is an hour of silence against an hour of the day's processor time. The formula, meterHour * hours / cpu, is already that ratio and stays as it is. The existing test that feeds 100 loud frames and expects quietSince() to be 100 also needs the meter switched on. A test should probably also pin down that a meter left off leaves quietSince() unchanged when fed, and that switching it on gives the old results.